The software renderer source, its tests, its benchmarks and the image-comparison helper put opening braces of functions on their own line. The rest of the codebase keeps them on the same line as the signature, with short one-line bodies expanded and long lines wrapped. These files should be brought in line with that house style so formatting tools stop producing noise and reviews stay focused on real changes. Behaviour must not change at all.

Today CGdiRenderer's member functions (Init, GetRenderTarget, CaptureScreen, Present) open their braces on a new line. CreateLayer and CreateSurface squeeze their whole body onto the signature line. The renderer tests, the benchmark file and the helper with CompareImages, IsColour and Note use the same brace-on-next-line layout. Together they look like a different project from code that attaches braces to the signature. This is purely cosmetic. Nothing about which value Init returns, when Present forwards to m_output, or how GetRenderTarget falls back to the renderer itself should move.

I reformat rather than hand-edit selectively, so I touch every function definition in these files the same way. Braces move onto the signature line and the two one-liner factories are split into normal three-line bodies. That matches what the formatter would produce, so running it later is a no-op. In the benchmark, the SetChild call inside the glyph loop is long, so I wrap its second argument onto a continuation line aligned under the opening parenthesis. Function bodies, conditions such as the width and height checks in Present, and the early return in CaptureScreen stay exactly as they are.

Other files in these directories probably need the same pass, and I should check the formatter configuration really encodes attached braces before relying on it. No new test is needed. The existing renderer tests, for example FrameBufferTakesClientSize and EmptyClientAreaFails, should still pass unchanged. The benchmarks should still build, which confirms the edit still compiles.